A member's short end segment is only dropped when it is shorter than the given minimum length. A kinked tail that is a little longer than that minimum, but still fits inside the depth of the member's cross-section, is kept as a spurious extra segment. Such kinked ends should also be dropped when the section makes them meaningless. Straight ends of the same length must stay untouched.

As I read it, `dropShortEndSegment(atEnd, minLength)` today judges an end segment only by its own length against `minLength`. That works for straight stubs. It misses the common case where the member's polyline turns slightly at its end, for example going from (1000,0,0) to (1020,0,15). That segment is about 25 long, so it survives a 20 threshold. Yet if the attached section is 200 deep, the kink lies entirely within the section and only adds a bogus vertex. So I plan to also look at the tables added through `addTable`. When the end segment changes direction relative to its neighbour, I compare its length with the section height and drop it if the section covers it. When there is no kink, the old length rule alone still decides, because a straight extension is real geometry whatever the section size.

Edge cases to watch: a member with no section, where the behaviour should be as before; two-node members, which have no neighbour to define a kink; and a shallow section, which should keep the kinked end. The tests should cover the kinked end with a height of 200 (dropped, returning the last vertex) and a height of 20 (kept, returning nullptr). They should also check that a straight 25-long end carrying the deep section is still kept.